The Station test filters the record down to its latest run's lines with its own inline code. GangBreak's check for whether each board's line is ok reads every line in the record, so it gets stale results once a test runs the gang twice. Both tests should share a single way to keep only the last run's lines.

Right now Station's check reads record.jsonl through record_lines and then, if there are any lines, takes the "run" of the last line and erases every line whose "run" differs. That is done because the record can hold an earlier session's lines. GangBreak's expect_ok_exactly_when_whole calls record_lines directly and does no such filtering. A test that flashes once and then runs again with --skip-done would then have line_for match the first run's line for the same usb_path and plug-in. I'd rather not copy the lambda into a second test file, so I'll move it into the shared helpers next to record_lines, declare it in the header with a comment on why it exists, and call it from both places.

The behaviour has to stay exact. An empty record gives back an empty vector, and the run id comes from lines.back(). Station's result should not change. For GangBreak, a test that runs once with serial=SAME and then runs SAME, SAME, ALONE with --skip-done should see exactly three last-run lines, all of them ok.